Two things are wrong or missing around importing and exporting policies. First, the import summary always uses the plural, so a single skipped or corrected row reads "1 righe saltate; 1 righe corrette". It should say "1 riga saltata; 1 riga corretta". Second, there is no way to export just the policy list as the user has filtered it. That export should hold those policies only, in the list's order, and leave out clients with no policy. The CSV's delimiter should follow the locale, and in a workbook the expiry should be a real date cell, so the file is useful in a spreadsheet.

Today the import result's summary builds its counts with plural Italian nouns no matter the number. The import test with one skipped row and one corrected row expects "1 righe saltate; 1 righe corrette", which is ungrammatical. I want the singular forms "riga saltata" and "riga corretta" when the count is one. The policy and contact part stays as it is: "Importate 3 polizze e 2 contatti". I'm updating that expectation alongside the wording fix. I won't claim anything about zero counts here; that still needs a look in the summary code.

The larger need is an export of the list as shown. The round-trip export in this suite writes the whole book, clients included and documents aside. A user who filtered the list wants a file with exactly those policies. I'll take the shown policies as input and turn them into rows, rather than filtering the full book export afterwards. The caller already holds the filtered, ordered list, so passing it in keeps the order and excludes clients by construction. Writers for CSV and xlsx then work from those rows. Each writer reports an error that is empty on success, in line with the other export calls.

For the CSV, the delimiter depends on the locale passed in. With US English the delimiter is a comma; an Italian locale probably yields a semicolon, but the test only needs to pin one case. The file starts with a UTF-8 BOM so spreadsheets detect the encoding. The header begins "Nome Polizza,Numero Polizza,". Lines end in CRLF. A field containing the delimiter, like "Auto, nuova", must be quoted. Expiries are written in the clock's time zone as "2026-06-15 09:00:00", not as UTC instants.

For the workbook, the expiry must be a date-formatted numeric cell, not text. The test checks this by reading the file back through the project's table reader. A date cell comes back as "2026-05-01T18:30:00". A text cell would keep the space from the CSV-style formatting, so the "T" tells the two apart. The test file therefore needs the table reader's header. I'll also expose which column holds the expiry so the test doesn't hard-code a position.

Edge cases the test should nail down are these. A contact with no policies, created on purpose, must not appear. The order must be the caller's: "Casa" first, even though "Auto, nuova" expires earlier, so nothing re-sorts by expiry. A name with a comma is quoted. The CSV has exactly a header and two rows. Splitting on CRLF leaves an empty final element, so the last line is terminated. The xlsx reads back as three rows, header included, and the first cell of the second policy is its unquoted name.

Beyond this test file, the export code and wherever the list view offers the action must change. The test relies on the existing fixture helpers: insertPolicy apparently fills in "Generali" and "annuale", and rome() together with m_clock's time zone supply local times. If insertPolicy's defaults differ, the expected line prefixes need adjusting, so I'll check them before relying on them.